The free-certificate (ACME) wizard can prove control of the names only over HTTP, either through a web root or with a standalone listener. A server that cannot be reached on port 80 therefore cannot get a certificate this way, and wildcard names such as *.example.com cannot be had at all. Users want a third way to prove the names: a DNS record. The record should be set either by a script of their own or by an RFC 2136 update signed with a TSIG key. Wildcard names should be accepted when, and only when, that way is chosen.

TfrmAcme currently holds every page in one class. There are add and leave functions for the names, authority, reach, outputs and finished pages. The authority page's terms-of-service lookup keeps its own state: a TermsKey of directory and CA file, a QThread, a RunCancel and an optional record of the terms shown. The issuance keeps a worker QThread, an Acme::Cancel, the AcmeResult, a checkText string built on the worker thread and an exception_ptr for failure. The reach page has only rbStandalone and its port spin box besides the web root. Nothing lets the user choose a DNS record, even though Acme::AcmeValues already has a dns part with a provider, a script, a server and TSIG fields.

The new page needs a provider combo and a script field with a browse button. For RFC 2136 it needs the server, the TSIG key name, the secret and the algorithm, plus a resolver and a wait time, each with a label. Putting all of that into the one class, next to the terms lookup and the worker state, would make it much harder to follow. Instead I'll give each page its own unit: AcmeNamesPage, AcmeAuthorityPage, AcmeReachPage, AcmeOutputsPage, AcmeFinishedPage and the new AcmeDnsPage. They are friends of the wizard, owned by unique_ptrs, and they fill in the public control pointers that the tests look up by name. The terms lookup moves into the authority page, so isReadingTerms becomes an out-of-line function, and the header no longer needs uLimitedFetch or optional. The run moves into an IssuanceJob. issuanceEnded takes the thrown exception directly instead of reading a stored member. A shared kIndent and an indented() helper keep the pages' dependent controls laid out the same way. The progress page and leaving the outputs page stay in the wizard, because they start the run. The pass-phrase prompt becomes its own function, askServerFilesPassPhrase. startIssuance takes Acme::CheckedAcmeValues, so the job can only be started with values that have passed the checks.

I'll add tsDns at the end of the Page enum rather than after tsReach. The tests and the existing code use the page numbers, and appending keeps them unchanged. The cost is that the order of pages no longer follows the enum. Next from the reach page has to go to tsDns only when rbDns is checked. Previous from the outputs page has to come back through tsDns in that case and skip it otherwise, and btnPreviousClick needs to handle that.

There are several edge cases. A wildcard name has to be refused on the names page unless the DNS record is chosen. The refusal should say such names work only through DNS records. If the user then switches back to HTTP, the names must be refused again. The provider's kind decides which fields are enabled: only the script for the script provider, and the server, key, secret and algorithm for RFC 2136. Each missing field gets its own message. A secret that is only whitespace counts as missing, and that message names the key.

The test fixture should fill the DNS server, the key and the secret while still selecting rbStandalone, so that existing rows keep going through HTTP. The rows for DNS fields choose rbDns and set the provider index to match the field being emptied. The other changed files, the value check's table and the main window's failed-renewals line, still need a look to confirm that they agree with these names and messages.

The tests should check that each missing DNS field stops the wizard on tsDns with its exact message. They should also check the wildcard round trip: refused with HTTP, accepted with DNS, and refused again after going back to HTTP. The fields should be enabled according to the provider's kind. Going back from the outputs page should return to the DNS page only when it was used.